Projection set-up is spread over too many places. Each map row in the transformation table carries a hand-written prepare hook, and each hook repeats the orthographic viewpoint call before it hands on the standard latitudes. The user projections of ITR 99 (100–104) sit in a separate table in the user-projection file, with their own lookup and a hard-coded check of which ones take a latitude. Adding a projection, or a user projection with a parameter, therefore means editing several places. I want one table to describe every projection, including the user ones, along with its parameters, while sgstrf, stsusr, stftrn and stitrn keep their behaviour.

Today a Projection row has a number, a name, a kind, forward and inverse mappings, and a Prepare hook. For maps, the hook is one of several small functions: prepareMap, prepareEquidistantConic, prepareEqualAreaConic, prepareConformalConic and prepareBonne. Each calls mpsotg(s.rsat), and all but prepareMap then call the projection's own set routine with s.stlat1 or s.stlat1/s.stlat2. The ITR 99 row uses prepareUserProjection from the user-projection file. That hook compares jproj with 102 and 104 directly and calls mpscyb or mpscct for them. So the table does not know which routine takes which latitudes, and the user projections have a second, parallel registry.

My plan is for a row to name its set routine directly. It gets an optional SetLatitude for one standard latitude or SetLatitudes for two, both in radians. A userProjection flag marks rows 100–104 as reachable only through ITR 99. The finalization code then does the common work in one place, setUpMap. That function calls mpsotg with the viewpoint distance and then whichever setter the row has. For ITR 99 it uses the row from selectedUserProjection(). The per-map Prepare hooks go away, and prepare stays only for the grid row, which has to check that G2SCTR was called and fill in an undefined window. I prefer explicit setter fields to generic hooks because hooks would keep duplicating the mpsotg call.

findProjection must not return user rows for their own numbers, so 100–104 stay invalid as ITRs. findUserProjection serves those numbers instead. stfusr, stiusr and stcusr switch to the table lookup. When jproj is unset or unknown, selectedUserProjection returns nullptr. stfusr and stiusr must still stop with the notice in that case, and stcusr must still give a blank name. Tests should check the following. Conformal conic receives both latitudes. Projections 102 and 104 under ITR 99 get their latitude and the others get none. The orthographic rsat is always passed. findProjection(100) stays null. The names that stcusr returns are unchanged.